Two fuzz targets each repeat the same step of turning the raw input into JSON the way content files are read. The copies can drift apart. Every target should share one place that reads input as JSON, so they all accept and reject the same text.

Right now the scenario target and the mesh target each build a std::string from the byte buffer. Each declares a throwaway errors string and calls vesk::parseJson with the final argument true, and each includes core/JsonText.h for it. The two copies match today, but nothing keeps them matched. Any later target would probably copy the step a third time. The shared fuzzing helpers already hold what every target needs, such as writeInput and the engine setup, so reading JSON belongs there.

I'll declare readJson in the shared header, taking the data pointer, the size and a Json::Value reference, and returning false when the input is not JSON. A forward declaration of Json::Value in namespace Json keeps the header from pulling in json.h. The definition moves the parseJson call and its JsonText.h include into the helpers source. Both targets then call fuzzing::readJson and drop their own include of JsonText.h. Each target's control flow must stay exactly as it is. The scenario target still returns 0 when the input is not JSON. The mesh target still returns -1 only when the input parses and meshesReadable is false. A check worth keeping: fuzzing the same inputs should give the same outcomes as before.